Tests that read real map fixtures from disk fail when those fixture files are not present, for example in a checkout that leaves out the large maps. They should be skipped instead, and their names should mark them as fixture-based so they can be filtered as a group.

In this scanner test file, the parameterised RealScriptTest and ScriptScannerTest.RealLiteralAcrossLinesIsWhole both read fixture scripts straight away through test::ReadFileBytes(test::Fixture(...)). When a fixture is absent they probably fail or crash on empty input rather than saying the data is missing. I am giving the project one guard, VERDANIS_REQUIRE_FIXTURE, and calling it first in every fixture-reading test. I want a shared macro rather than per-file existence checks because the skip has to come from inside the test body or its SetUp, and gtest's skip machinery works from there. For RealScriptTest the guard takes GetParam(), so each of the three scripts is checked on its own.

I am renaming the single test to FixtureLiteralAcrossLinesIsWhole. That matches the other suites, whose instantiations are also moving to a "Fixtures" prefix, so one gtest filter can select or exclude all of these tests. A check should confirm that a missing path is reported as skipped, not as passed.